The variable push and variable pop handlers in the VM interpreter each carry their own copy of the logic that pops a variable access's operands. That logic reads the array index unless bit 31 of the instruction's b field is set. It then reads the scope unless bit 29 is set, adding 100000 when bit 30 is set. The two copies can drift apart if one is fixed or extended and the other is not. The operand decoding should live in one place so both handlers always agree, with no change in behaviour.

Today op_push_var and op_pop open with the same eight lines. They start index at 0 and scope at in->c. If bit 31 of in->b is clear, they pop the index with PopInt. If bit 29 is clear, they pop the scope and add 100000 when bit 30 is set. The order matters: the index is popped first, then the scope, and only after that does op_pop take the value slot with *--sp. The masks are magic numbers repeated in both places, so a change to the encoding would have to be made twice.

I'll put a small inline helper beside PopInt that takes sp by reference, along with the instruction and two output ints. Its comment will record the bit meanings once. Each handler then declares index and scope and calls the helper. A macro would also work, but an inline function keeps type checking and is consistent with PopInt and NumberOf nearby. Passing sp by reference keeps the pointer moving exactly as it did inline. The handlers already dereference `in`, so passing `*in` costs nothing.

The edge cases to keep are these. When both skip bits are set, nothing is popped, and index stays 0 and scope stays in->c. The 100000 offset applies only when the scope is popped, not when it comes from the instruction. The int32_t cast on 0x80000000 must stay so the mask compares against a signed field. Other handlers that decode the same operands probably exist and still need a look to see whether they can use the helper. Tests should cover each combination of bits 29, 30 and 31 for both push and pop. They should confirm the stack depth afterwards and, for pop, that the value comes from below the popped index and scope.